In the Qt build, the windows can only really be used with a mouse. Tab never reaches the hyperlinks, and Enter does not press a button outside dialogs. The picture button gives no sign that it has the focus. The Tab order follows the order the controls happen to be built in, and nothing has the focus when a window opens. After a message box closes, the keyboard is not reliably back in the window the player was using. Screen readers see a hyperlink as plain text, and controls lack the names and descriptions the layouts give them. The Qt build should be fully usable from the keyboard and with a screen reader, as the Windows build is becoming.

Today the hyperlink is a QLabel subclass that fires its callback only from mousePressEvent with the left button. Its default focus policy keeps it out of the Tab chain entirely. Buttons are plain QPushButton, which Qt presses with Enter only inside a QDialog. The picture button is flat, so the style draws no frame, and any focus indication is probably invisible. Widgets join the Tab chain in creation order, which is BuildingOrder's order and not the layout's. open() shows the window without setting any focus, and message() simply runs the box.

The fixes are small subclasses. Hyperlink gets Qt::TabFocus, so the mouse still does not focus it. It handles Enter, Return and Space in keyPressEvent, ignoring auto-repeat, and paints a dotted rectangle in the palette's Highlight colour when focused. A Button subclass turns Enter and Return into click(), and a PictureButton subclass of it adds the same focus mark. Pressing goes through a press() that copies the std::function first, because the callback may close the window and destroy the label. The Win32 side does the same copy. I prefer subclasses to an application-wide event filter because the behaviour belongs to these controls and nowhere else.

For screen readers I install a QAccessible factory once, using a function-local static in the constructor so that a second window system does not install it again. A Hyperlink has no Q_OBJECT of its own, so the factory receives the class name "QLabel". I therefore match that name and dynamic_cast to Hyperlink. The interface reports the Link role, with focusable and linked set, uses the accessible name as its Name, and exposes a single press action. doAction queues press() through invokeMethod instead of calling it directly. The press may open a modal message box, and running that nested loop inside the screen reader's call would be wrong.

Names come from shared helpers added alongside BuildingOrder. AccessibleNameOf returns the control's own accessibleName or the caption of its labelledBy label, and AccessibleDescriptionOf returns the caption of its describedBy label. When the layout gives a hyperlink no name, its caption becomes the name. setText must then keep that name current, but only when the layout supplies none. Otherwise a later caption change would overwrite the name the layout chose. KeyboardOrder lists the controls that TakesFocus accepts, in layout order. I chain them with QWidget::setTabOrder after building, and focus the first one in open() before show(). A window with no such controls gets nothing.

For the message box, I capture QApplication::activeWindow() in a QPointer beforehand. Afterwards I reactivate it only if it still exists and is visible, because a timer tick during the box might close it. Qt's own focus memory per window should then put the focus back on the same control.

Tests should cover several things. KeyboardOrder follows layout order and skips labels, group boxes and timers. AccessibleNameOf prefers accessibleName over labelledBy. In Qt, Tab moves through the layout order and the first control has the focus on open. Enter and Space press a hyperlink once and not on auto-repeat, and Enter clicks a button. The accessible interface of a hyperlink reports the Link role, and its press action runs asynchronously. setText updates a hyperlink's name only when the layout gives none. After message(), the previous window is active again.